The level benchmarks still build their scenes on the old level-test scene helper. They include a header by a relative path into the physics test sources, reach into its world member directly, and use its own ball, keep and step-constant helpers. The tests now share one common physics scene fixture, so the benchmarks should build on it as well. Then scene setup lives in one place, the benchmarks stop depending on a test-directory path, and a later change to how scenes own geometries, bodies or the world cannot leave the benchmarks behind or stop them compiling.

Today the benchmark file pulls in "../tests/physics/LevelScene.h" and aliases `BenchLevelScene` to `varrik_level_test::LevelScene`. It steps with `varrik_level_test::kLevelStep` and reaches the world through the public `m_pWorld` member, both as a scene-node parent and to call `initPhysics()` and `step()`. It makes balls with `addBall(pos, radius)`. It takes ownership of trimesh geometries with `keep(new CRurIvaGeomTrimesh(pNode, s.m_pSmgr))`. Each benchmark builds geometry, calls `initPhysics`, settles for a fixed number of `steps`, then times repeated world steps.

The tests now use a shared fixture under `varrik::test`. The new test files build on `CDeviceScene`, call `world()`, use `addSphereBody(world, pos, radius, ...)` and `addGround(world)`, and pull in `kStep`-style helpers through `using namespace varrik::test`. I mean to point the benchmark at the plain physics scene from that family, `varrik::test::CPhysicsScene` in "CPhysicsScene.h". The include path should come from the build rather than a relative hop into the tests directory, so the build configuration of the benchmark target probably needs a look to make sure that header is on its include path.

I keep the alias `BenchLevelScene` but point it at `CPhysicsScene`, so the function signatures such as `benchDemoLevel(BenchLevelScene&)` stay untouched. `m_pWorld` becomes `world()` everywhere: as the parent of the octree node and the mesh node, and for `initPhysics` and `step`. `kLevelStep` becomes `kStep`. I should check that `kStep` has the same value as the old constant, or the timed step changes size and the numbers stop being comparable. `addBall` becomes `addSphereBody(s.world(), pos, radius)`. The test usage also passes a mass of 1.0f and an out-pointer, so the benchmark probably leans on default arguments for those. I need to confirm the default mass matches what `addBall` used, since a different mass changes how 500 balls settle. The `keep(new ...)` idiom becomes `add<CRurIvaGeomTrimesh>(pNode)`, which I expect to build the geometry with the scene manager and take ownership. I prefer that to keeping a `keep` shim, because one creation path is the point. `benchDemoLevel` returns whatever `add` returns, and it must stay a `CRurIvaGeomTrimesh*`.

Some members stay as direct fields: `m_pIrr`, `m_pSmgr` and `m_pDevice`. The registry-records benchmark reads `m_pDevice->getRecordCount()`. I have to verify `CPhysicsScene` exposes all of these under the same names, otherwise the octree and file-archive setup and the records counter break. Mesh building and the `drop()` calls stay as they are. Node ownership under the world node should be unchanged, provided `world()` returns the same kind of scene node that `m_pWorld` was.

There are edge cases. `benchDemoLevel` still returns nullptr when "map.bsp" is missing, and the caller's handling of that is unchanged. The settle counts of 60 and 10 steps, the ball grids and the reported counters stay the same, so results remain comparable across the switch, provided step and mass agree.

For verification, the benchmarks have to compile and run under the new fixture. A quick sanity check is that `balls` stays 500 and `records` is nonzero after settling. If the old `LevelScene.h` has no users left, it can go in a follow-up. I should search for other includes of it before removing anything.